When the server refuses an expense, the expense form only says "No se introdujo el gasto..." and the user cannot tell why. The form should show the server's actual reason, such as a grouping concept or a reversal with no matching expense, so the user can fix what they typed and retry.

Right now `b_gasto_carga` returns 0 when it refuses and the next id when it accepts. The reason for a refusal goes only to the audit trail as "RECHAZADO: …". The client gets nothing but the 0, so every refusal looks the same. I could read the reason back from the audit table, but other consoles write there at the same time and matching the right row is fragile. Changing the return value would break callers that expect an id. Instead I'll have the function leave its reason in a session variable, `@b_gasto_rechazo`, on the caller's connection, where only that caller sees it.

The edge case is a stale reason. Each successful call has to reset the variable to NULL, or a later success on the same connection would still carry the last refusal. The test should call it through the console connection with node 6, expect "0|El gasto no es un gasto final de su banca", then call with node 7 on the same connection and expect the next id with "-". On the client side, the refusal message becomes "No se introdujo el gasto: " followed by the reason, and the typed fields stay as they were. The reversal path shows its own reason the same way.